Edit boxes in the forms are too permissive and badly sized. A number box takes any value, so a small-integer field accepts 40000 and only the database objects. IČO and PSČ boxes take any text, and a mistyped IČO goes unnoticed. Code-list keys are typed in lowercase, and boxes are not as wide as their longest value. A long hint in the status bar can stretch the whole window. Out-of-range numbers should be refused with a Czech message naming both ends. IČO and PSČ should accept only their shape, with a wrong IČO check digit raised as a warning. Codes should be typed in capitals, and the window should keep its size.

Today EditBox judges a value only by its kind. Typing passes through a TypingValidator built per kind, and a Text box has no validator at all. textEdited goes straight out of the line edit, and the only shaping a text box gets is setMaxLength. Nothing stops an Integer box from taking 32768 for a small-integer column, and nothing makes the box wider or narrower than the layout decides. So "1" and a forty-character name get the same field. In the data grid, a column's width counts the title's characters and multiplies by the average character width. That can still cut a caption made of wide letters.

I keep typing and judging apart, as the existing design does. A range does not belong in the typing validator, because "-" or "3" are fine halfway to a valid value. The range is checked in validationMessage, and it reads "Hodnota \"150\" není v rozsahu 0 až 100", with both ends written through a small rangeText helper. A blank box stays valid even with a range. Whether a value is required is the register's business, not the box's. For Money the ends are compared against the parsed value, so 99,9999 passes and 100,0001 does not. I should not round to two places before comparing.

IČO and PSČ are shapes of a Text box, so I add a Format next to Kind rather than new kinds. Alignment, decimals and parsing all key off Kind, and these values are text. For a Format, applyKind installs a TypingValidator built from a pattern. IČO allows up to eight digits. PSČ allows three digits, an optional blank and two digits. Typing "0000 69-47a12" should therefore leave "00006947", and "110 0x0 5" should leave "110 00". The finished value is judged by PlatneICO and PlatnePSC from the text utilities. A short IČO is an error: "IČO \"1234\" musí mít osm číslic". A wrong check digit is only a warning, because real registers hold such numbers. It goes through warningMessage, is shown once under the Upozornění caption, and is remembered in warned_ so that leaving twice with the same text does not nag. The check-digit rule has its special remainders, 0 and 1, and the utility tests pin these down separately.

For capitals I wrap the textEdited connection. On a Text box with upperCase_ set, I rewrite the text in capitals, restore the cursor position so typing in the middle is not disturbed, then emit. It works on edits only, on purpose. setText from code shows the value as given, so data already stored is never altered silently. maxLength still cuts "eurx" to "EUR".

Width goes into applyWidth, called from applyKind, and uses a sample of the longest value in the line's font plus margins. For text that is maxLength average characters. For an Integer with a range it is the wider end, such as "-32768". For a date it is a full date. The status bar must not grow the form when a hint is long. The panel probably needs to ignore its text for size hints and elide instead, and I still need to look at how the panel sets its minimum width. The data grid should measure the title in pixels with the header margin.

The tests should pin down a table of kinds and ends, including both edges and one step past. They should check the exact range message and that a blank stays valid. They should check what typing keeps for IČO and PSČ, and that a wrong check digit warns once. They should check capitals when typing but not through setText, and the minimum widths. Finally, a 300-pixel form should keep its size after a 200-character hint is focused, and its minimumSizeHint width should stay at or below 300.